When the school's answer to something sent from the homework detail screen never arrives, for example because the connection drops after sending, the user is only told it failed. That covers a comment, a grade and a praise. Often the school did take it. The user then cannot tell what really happened, and sending a comment again can post it twice. The screen should find out from the school whether the change was taken and say so truthfully. It should also keep a repeated comment from counting as a new one, and still tell the user correctly if they have left the screen.

Today willSendContent sends the comment with makeCloudCommentWithParam. The success handler checks the state, shows "操作失败!" or "操作成功!", calls answerChanged and m_commentSent, and resets the input view if the screen still exists. It never asks whether a failed or missing answer means the comment was not taken. Grades and praise likewise have no way to recover. So "lost" is wrongly reported as "refused".

For comments I will read the answer's comments again right away and look for one whose writer, text and time match the send; the time must be no earlier than the send. Finding it counts as taken, not finding it as not taken, and a failed read stays unknown. The box keeps a draft identity, m_commentDraft, until a comment is made, so a resend after a lost answer probably ties to the same pending change instead of a new one. For grades and praise, setting the same value twice does no harm, so the answer as the school holds it is enough. The `holds` check decides whether that held state is the change that was asked for.

This screen does not itself know how to load one answer, while the list that opens it gets readAnswer. So the opener passes in an AnswerReader. If no reader is set, or it returns null, the user gets the unanswered-change message. The helpers commentLost, commented, lostScore and lostPraise are static and take a QPointer. The outcome has to be told on the window even after the screen is gone, and only the screen's own parts are touched when it still exists.

The opener must be changed to set the reader. Tests should cover these cases:
- A lost comment that is found gives success and empties the box.
- A lost comment that is found also fires the sent block exactly once.
- A comment that is not found, or a read that fails, gives no success.
- A lost grade or praise with a matching held answer gives success.
- A missing reader, or a null result, shows the unanswered-change error.